The backup profile's fields are named after the window's controls and file keys, such as ChkProtForCopiedFiles and ChkResetArchive. This makes the copy engine hard to read and ties it to the form. The profile should use descriptive names, and the engine should read those names, with behaviour unchanged.

The profile struct is being renamed so that its members say what they mean instead of echoing control names. ProfileFile is meant to map the new members to the file keys, and the options page maps them to its controls. The copy engine reads two of these flags. In namedCopyHandler, ChkProtForCopiedFiles decides whether a copied source path goes into copiedList. In resetArchiveBit, ChkResetArchive decides whether to return 0 early or clear the archive bit through FileAttributes::clearArchiveBitAt. Both references need to point at reportCopiedFiles and resetArchive. The logic stays as it is.

This is a pure rename, so no condition or return value should change. The existing tests should keep passing once they use the new names. The ones that matter most are copiedListOnlyWhenLogged, which expects an empty copied list when reporting is off, and archiveBitClearedOnlyForCopiedFiles. I still need to check other readers of the old names, such as the run and report code, so everything compiles.